Several statements in the report-drawing code, and in other files of the project, run well past the column limit the rest of the code keeps. Among them are the fixed-decimal cell formatting, the index of each time label under the curve frame, and the table of alarm-limit labels. Other places do the opposite and wrap lines that would fit on one. Reading and diffing these files is harder than it needs to be. The files should be laid out consistently by the project's formatter, and the behaviour must not change at all.

This file has three statements too long to fit the line width. The first is the `std::to_chars` call in `AppendFixedCell`, which writes into `buffer + 1` with fixed format and the given decimals. The second is the conditional in `DrawCurve` that picks `range_.first + n - 1` for the last label and, for the others, truncates `k * n / 9.0 + range_.first`. The third is the two-entry `limits` array pairing the upper and lower alarm values with their "(Hi)" and "(Lo)" formats. Each sits on one long line or uses a hanging alignment that drifts to the right. The other files show the same drift the other way: concatenations are wrapped early, while some comment alignment is off.

I'll apply one formatter pass across the project rather than fixing lines by hand, so every file follows the same rule and this doesn't recur. For the long assignments that means breaking after the `=` with a continuation indent. The conditional operator keeps its `?` and `:` aligned on the next lines, and the array initializer splits one element per line. The tokens must stay exactly the same: the same casts, the same `std::trunc`, the same format strings and the same order of operations. The label arithmetic and the error fallback in `AppendFixedCell` must not move.

Only whitespace changes, so no new test is needed. The existing tests, such as the record-panel expectations, should still pass unchanged. That test file itself is only reflowed, and its expected strings have to stay byte-for-byte the same. It's worth checking that no string literal is split and no comment changes meaning when it moves.